When large payloads are written through an I/O channel, every byte is copied into the write block, even though the caller's buffer already holds the bytes and is reference-counted. For big writes this doubles the memory and adds a copy on a hot path. Large payloads should be held by reference to their owning buffer until written, and released once the block is gone. Small writes around them should still pack together rather than wasting memory. The channel's memory bounds must count what a shared payload really keeps alive, not only the bytes taken.

Today an owned CIoBlock wraps an evbuffer. Append copies into a current piece_ from SpareMemory. When that piece fills, or before a Reserve, Seal hands it to the evbuffer through evbuffer_add_reference with ReturnPiece as cleanup. Slices() rebuilds a vector on every call by peeking the evbuffer and then adding the unsealed piece. CopyOut splits its work between evbuffer_copyout and the open piece. Every write is a copy, and nothing lets the block keep someone else's memory alive.

The obvious route is to stay with the evbuffer and pass a CAutoBuffer to evbuffer_add_reference, with a cleanup that drops the reference. I don't want that. A referenced chunk can only follow sealed data, so each shared payload would close the current piece. The short headers written between payloads would then each start a fresh piece, one piece per small write instead of one for all of them. It also keeps a second failure point in the middle of Append. So I'm giving the block its own list. pieces_ holds the pieces it took, owners_ holds the buffers it references, slices_ lists the bytes in order, size_ keeps the total, and owns_ tells an owned block from a view. The open piece stays open across a shared slice, and the next Append goes on filling it at pieceUsed_. AddSlice extends the last slice when new bytes follow it directly in memory, so a run of appends into one piece stays one slice. Slices() can then return a const reference, and the file channel's WriteOut should take it by reference rather than copy it. The libevent includes go away from this file.

Running out of memory has to add nothing. Append takes every piece it needs and reserves room in pieces_ and slices_ before touching any state. On failure it gives the pieces back. AppendShared reserves owners_ and slices_ before calling AddReference. For a view block, or with a null owner, it falls back to a plain Append. The same owner may be added several times, and each addition holds its own reference. The destructor gives back every piece, drops every reference, and deletes an owner whose last reference it held.

Reserve now works in pieces. If the open piece has less room than the smaller of the request and kPieceSize, it takes a new piece, and the old piece's tail goes unused. Commit reserves a slice entry before recording the bytes. A zero-length Commit records nothing, for owned and view blocks alike. View blocks now track their fill in size_ with a single slice starting at view_. CopyOut just walks the slices.

Beyond this file, the header needs the new members, PieceRoom, AddSlice, AppendShared and the reference-returning Slices(). The channel should gain a shared write that shares only payloads of at least a threshold that also fill most of their owner's Footprint; anything else is copied. The amount charged against the budget is the larger of the bytes and that footprint. The block probably has to remember what it was charged so the release paths give back the same amount. HeldBytes' comment should say it counts what is charged. SpareMemory needs a way to report a token's real capacity for the footprint.

A test should interleave small appends with shared appends from one CAutoBuffer. While the block lives, the owner's reference count should rise by exactly one per shared append. size() and the joined bytes should match the expected string. The slice holding a shared payload should point into the owner's data, which proves no copy was made. After the block is destroyed, the reference count should return to where it started, and exactly one piece should come back to spare memory, showing all the small copies shared a piece. A shared append with a null owner should simply copy.